The full-screen movie and picture-sequence state (mode, graph, ended flag, JPG sequence name, fps, frames, digit count) sits among the unrelated game-wide globals. It should live with the movie code, so that the compositor and the ANIM handling share one clear owner for it.

Today gFullMovieMode, gFullMovieGraph, gMovieEnded, the gJpgSequence* values and gAnimDigits are declared and defined in the shared globals files, next to settings and gallery data. The compositor's DrawFullScreenMovie reads gFullMovieGraph. When GetMovieGraphState no longer returns 1, it calls PauseMovieGraph and then sets gMovieEnded and resets gTransitionCounter. I am moving those declarations into scene/Movie.h and adding that include wherever they are used, here and in the background code. I prefer this to keeping an extern block in the globals header, which only hides who owns the state.

While I touch this file, PauseMovieGraph now takes a second argument, and this call site passes 1. I still need to check what that argument means in the movie code and look at every other caller of it. The documented behaviour must not change: a stopped movie shows its last frame once more, and its graph is released one frame later. A test should play a movie to its end and check three things: gMovieEnded becomes 1, the last frame is drawn once more, and the graph goes at the next composed frame.